Building the triple tables, the key move set and the permutation scorer grows many vectors one element at a time, so setup reallocates and copies repeatedly. This happens on every run and adds cost and memory churn to a path that should be cheap next to the search itself. The sizes are mostly known or tightly bounded before each filling loop starts. I want these setup routines to allocate close to once per container. The tables they produce, and every score derived from them, must stay exactly the same. Only the allocation pattern should change.

Today `makeTripleTables`, `makeKeyMoveSet` and `makePermutationScorer` fill their output vectors with `push_back` inside loops, and none of them sizes the storage first. That covers `t.slots`, `t.counts`, `moves.units`, `moves.swaps`, `s.slotByte`, `s.swapSlots`, `s.swapSlotCount`, `s.unigramChange`, `memberSlots` and `s.features`. Each one grows geometrically, so a large table copies its contents several times before it settles. In almost every case the final size, or a good upper bound, is known before the loop runs, so the fix is to size each container up front and leave the loops as they are.

Most bounds come straight from the loop structure. The triple slots and counts get one entry per element of `counts.triples`. `s.swapSlots` and `s.swapSlotCount` get one per element of `moves.swaps`. `s.unigramChange` is filled by an inner loop that runs for i equal to 0 and 2, which is two entries per swap, so I size it at twice `s.swapSlots.size()`. `s.slotByte` starts with `kNoKey` and then takes bytes, so 257 covers that leading entry plus 256. `s.features` gets at most one entry per kind, so `kKinds` is enough. For `memberSlots`, `n` is probably right if each slot belongs to exactly one class. That is worth a check, but a low guess costs only an extra reallocation.

The swap list is all unordered pairs of units, minus the pairs that `keepHands` rejects, so n(n−1)/2 is an upper bound. I guard the empty case so the subtraction never wraps on an unsigned size. The product would be zero anyway, but the guard makes the intent plain. For `moves.units` I use 2 × `kPhysicalKeys`, on the assumption that a physical key contributes at most two units, probably one per character layer. I still need to confirm that against the unit-building code. For `made` in the triple builder I reserve 256. That is a reasonable guess for a small per-symbol set, but its real bound is unclear to me.

I prefer `reserve` to `resize` plus indexed writes, or to restructuring the loops. `reserve` leaves sizes and contents unchanged, keeps the existing `push_back` logic and any early `continue` filtering intact, and degrades gracefully. If a bound is wrong on the low side, the vector just grows as it does today. If it is high, the only cost is some unused capacity in one-off setup structures. An exact pre-count would mean running the filters twice, which is not worth it here.

Behaviour must not change, so the tests should pin outputs, not capacity. For a few layouts, with and without `keepHands` and with and without a board, the generated swaps, slot tables, unigram changes and features should be identical to before, and the scores should be bit-for-bit equal. An empty or fully pinned layout, where `units` is empty, should still build cleanly with no swaps. Checking capacities in tests would only tie them to implementation details.